The meaning of each sign-kind code ("0" sign-in, "1" sign-out, the noon and evening pairs, "9" roll call) is written out separately in several places. These are the kiosk text helpers, the setup screen's checkbox captions and the kiosk's arrival test. When one copy changes, the others silently disagree. The captions, colours and arrival/leave split should be defined once, so every screen shows the same names and colours for a code.

Today VioTypec maps a kind code to its caption through a chain of string comparisons. Unknown codes return "@@@". KindColor repeats the same ladder to pick a colour: cool tones for arrivals, warm tones for leaves, black otherwise. The setup screen keeps its own six-caption list for the SignKind checkboxes. The kiosk desk decides "arrival" with a literal test for "0", "2" or "4". Those are four spellings of one table, so they can drift apart. I'm moving the table into one shared place: a SignKinds header with find, caption, color and isArrival. Both functions here become thin wrappers over it. VioTypec looks up the entry and falls back to "@@@" when there is none. KindColor delegates entirely.

I considered only deduplicating within this file. It wouldn't help the setup screen or the kiosk's arrival check, which need the same facts. Edge cases need care. "9" has a caption, roll call, but no dedicated colour in the current code, so the shared table has to give it black to keep KindColor unchanged. Any unlisted code must still produce "@@@" and black. A test should pin every code from "0" to "5" plus "9" to its present caption and colour, and check an unknown code for both fallbacks. It should also check that isArrival is true only for "0", "2" and "4".